The event log (events.csv) gives each event's start and end only in UTC, so anyone reading it has to convert every row to wall-clock time. The header and each row should also carry the local start and end times, right after the UTC ones.

Today eventLogHeader begins with "start_utc,end_utc,duration_s,trigger", followed by the per-event level columns. eventLogRow writes the two UTC timestamps with utcTimeWithMilliseconds, then the duration to three decimals, then the trigger name. Nothing in a row says what local time the event happened. The summary log is gaining local time columns at the same time, probably through a shared localTimeWithMilliseconds helper. I'll use that helper here too, so both logs format local time the same way.

I'll put start_local and end_local directly after end_utc, in both the header and the row. This keeps each UTC and local pair side by side. It also shifts every later column right by two, so readers that pick fields by position need checking. The header comment in the declaration needs the new column list. The events test should check the new header string and the row's new field count, 14. It should also check the shifted indexes of duration, trigger, LAFmax and the trailing clip fields, for both the kept row and the refused row.